Reading rows one at a time through a query does more work per row than it needs to. Every fetched row is packed and then immediately unpacked again into the current-row buffer, and in unidirectional mode each new row gets fresh storage even though the previous row's storage is just thrown away. Forward paging over large result sets should get cheaper without changing what callers see.

Today FetchOne has the engine write into fetchBuffer, packs that into a newly emplaced string in rows, and MoveTo then calls Unpack to rebuild buffer from that string. When MoveTo goes straight to the row just fetched, that round trip only reproduces bytes fetchBuffer already holds. The differences would be in a null field's value and in bytes past a text's length, and those are never read. So I'll track that fetchBuffer still holds the last row unchanged. If MoveTo targets rows.size() - 1 while that holds, I swap the two buffer pointers, reset blobCache and skip Unpack. I still pack the row, because the rows list must stay complete for moving back to it later. In unidirectional Next, I keep the dropped front row's string as a spare and move it into the next emplace, so its allocation is reused.

The risk is the flag going stale. I clear it whenever the last row or fetchBuffer stops matching. That covers EnsurePrepared allocating new buffers and CloseCursorState, which also drops the spare. It covers RunPost appending an inserted row, and KeyedLocate fetching into fetchBuffer; that path sets the flag again after packing. Setting the flag in FetchOne before its existing blob loop probably needs a check too. Tests should check the current row's values after every Next in both modes. They should also check moving back to an earlier row, an insert followed by moving to the last row, and a keyed locate followed by navigation, with null and short text fields included.